The serial line layer shared by TQorCom and the D2XX-compatible library only works on Linux. It is built on termios, poll and flock, and it reports modem lines as TIOCM_* bits. Because of that, neither the COM transport nor the driver library can be built or run on Windows.

We want the same line class to work on Windows with the same contract. Opening should be exclusive and refused while the port is busy, and reads and writes should follow the COMMTIMEOUTS rules. Port names such as COM11 or \\.\COM11 should be accepted. Modem status should be reported the same way on both systems. This matters so that the tools ship as a Windows DLL and can be tested under Wine.

The header describes TSerialLine purely in Linux terms. It opens a device node, takes it exclusively with flock LOCK_EX|LOCK_NB and then TIOCEXCL, and applies the COMMTIMEOUTS-style rules itself with poll. It stores an fd and a pty flag and asks for low latency. GetModemBits returns raw TIOCM_* bits, so callers include sys/ioctl.h and translate them. FT_W32_GetCommModemStatus maps TIOCM_CTS/DSR/RI/CD to FT_MS_* one by one. None of this exists on Windows, so the class, and everything built on it, is tied to Linux.

I want one header with two implementations, SerialLinePosix.cpp and SerialLineWin32.cpp, and the same public surface for both. I do not want a second class. The private members split under _WIN32: a HANDLE-like pointer for the port and a second pointer for a named hold object. The Linux side keeps its fd and AskLowLatency. I keep void* so that windows.h stays out of the header.

The modem bits need a neutral definition. I define them as the Win32 MS_*_ON values: ModemCts 0x10, ModemDsr 0x20, ModemRing 0x40, ModemRlsd 0x80. Windows can then hand back GetCommModemStatus directly, and Linux converts from TIOCM once. Since D2XX uses the same values, FT_W32_GetCommModemStatus becomes a mask of the four FT_MS_* bits, and the library can drop sys/ioctl.h. The TQorCom source also drops that include, probably for the same reason. I need to confirm the other files do not use TIOCM_* against GetModemBits.

SetTimeouts changes from a void setter to a function that returns bool. On Linux it only stored the values. On Windows the driver enforces the timeouts through SetCommTimeouts, and that call can fail. If it fails, the line keeps its old timeouts and reports false, so Timeouts() never describes something the driver did not accept. The new TQorCom::DiscardUntilQuiet saves Timeouts() and sets a read constant of quietMs with the interval and multiplier at zero. The lines shown do not check that call's result. Other callers should be checked to see whether they should check the return value now.

Exclusivity on Windows mostly comes from opening the port without sharing. Wine does not always refuse a second open, though, so I add a named object per port. Our own programs can then see each other's hold. IsHeld on Windows therefore means "one of our programs holds the port", and the comment has to say so. IsTerminalPath on Windows becomes a check on the form of the name, because there is no device node to stat. Paths can be a bare COMn or a \\.\COMn device path, and the Windows side probably has to add the device prefix when the port number has more than one digit. The Pty_ and HungUp_ members stay shared. Whether Pty_ means anything on Windows still needs a look.

The neighbouring files need work too. The port listing needs a SetupAPI path, and TQorCom uses SerialPortPath, which on Windows maps port n to COM n+1. The test pair support needs Wine COM bridges. Tests should pin down four things: the modem bits reported match the MS_* values on both platforms; a second open of a held port is refused with Busy; a rejected SetTimeouts leaves Timeouts() unchanged; and the read interval and total timeouts behave identically on Linux ptys and the Wine COM pairs.